A serial line shared with other traffic can flood a port with unsolicited frames, and each frame can leave a dialogue behind that waits on the line to acknowledge it. A babbling or foreign line can then tie up the port. The port should stay usable. Messages from senders that are not stations of the setup should be dropped. Pending acknowledgements should be limited per station and per port. A stale acknowledgement should not hold the line longer than the station waits for it.

Today the runtime's Dispatch makes a new TParser for every incoming message and hands it the message. Nothing checks how many of those dialogues are already waiting to answer a station. When a send cannot get the line, the dialogue stays Pending until the port's NoConnectTimeout runs out, and a negative NoConnectTimeout means it waits for ever. A noisy line therefore piles up answering dialogues. I want the runtime header to hold a TKnownSenders, built from the services and clock, so every port remembers which unit names are stations of the setup for the life of the runtime. I also want a MayAcknowledge check that counts dialogues that are Answering().

MayAcknowledge refuses when the same partner already has one acknowledgement under way, or when the port already has kMaxPendingAcks (4) of them. A message that is refused is still stored, just not answered, because the station sends again anyway. I set the flag on the parser before OnMessage rather than refusing the message outright, so no data is lost. Separately, LineWaitMs caps how long an answer waits for the line at the AckDelay, never less than kLineRetryMs, and a negative NoConnectTimeout no longer means for ever for answers. Requests keep NoConnectTimeout. Tests should pin down the per-unit refusal (compared with SameText), the refusal at exactly four pending answers, and the wait cap when NoConnectTimeout is negative.